The file dialogs (Open, Save As, MIDI export, MusicXML export) always start in the program's own folder, so anyone keeping songs elsewhere has to navigate there every time. The dialogs should start in the folder of the last song opened or saved, remembered across runs. Also, the main window should open centred on the screen like the dialogs and the player. The all-parts dialog should audition on the MIDI device chosen in the settings, since today it is silent. Closing the program while a test note is still sounding should be safe.

Today every file dialog in the main window starts in `executableFolder()`, a thin wrapper over `QCoreApplication::applicationDirPath()`. Open, Save As, the MIDI export and the MusicXML export all pass it as their starting folder, so wherever the user keeps songs, they start in the install directory. The program has no memory of where the last song came from or went.

I want a small helper that owns the remembered folder and keeps it in the ini file at `iniPath_`. I'll add a `SongFolder` built from that path, with `startFolder()` for the dialogs and `remember(path)` after a song is opened or saved. The choice should survive a restart, and tests already point `iniPath_` at a temporary file through `Files`, so storing it there rather than in a main-window member fits. `startFolder()` should probably fall back to the executable folder when nothing is stored yet or the stored folder has gone. With that in place, `executableFolder()` has no callers and can go, along with its declaration in the header. The places to remember are `loadSong`, but only after a successful read and not on the error path, and `reportSave` when `result.ok()`. In `reportSave` I'll remember `session_.filePath()` rather than the `path` argument, because the session's path is probably the name that was actually written, extension included.

For centring, the window has a fixed size set in the constructor. Right after `setFixedSize` I can move it so that `rect().center()` sits on the centre of `screen()->availableGeometry()`. I'll guard against a null screen, which can happen on a headless or offscreen platform.

The all-parts dialog is built with a factory that returns a `NullMidiOut`, so it never sounds. It should use the same device as test notes, so the factory will open the ini at `iniPath_` and call `makeMidiOut(readMidiOutSettings(ini))`. Reading the settings inside the lambda means that if the user has changed the device since start-up, the dialog picks up the current choice.

Routing real output around makes a lifetime problem matter. `noteEntry_` and `partPage_` hold a reference to `midiOut_` in their test-note players, and when they are destroyed they silence any note still marked as sounding. Being Qt children, they are deleted in `~QWidget`, after `TfrmMain`'s members, `midiOut_` among them, are already gone. That is a write to a destroyed device. The defaulted destructor needs to become an explicit one that deletes both objects while the device is still alive. Deleting the part page takes it out of `pagMain`, which would emit a tab change and run page-switch handlers on a half-torn-down window, so I'll hold a `QSignalBlocker` on `pagMain` during the deletes.

Tests should pin down several things. After opening or saving a song in some folder, the next Open or Save As prompt gets that folder as its start, including in a fresh `TfrmMain` on the same ini. A failed load leaves the remembered folder unchanged. The window's centre matches the available geometry's centre when a screen exists. Destroying the main window while a test note is sounding goes cleanly, with the note-off reaching a still-live device. The all-parts factory yields the configured device type. Fake `Prompts` need to record the folder each prompt was given for these checks.